Choosing "hcp" as the fiscal variant in `fiskalnaVarijanta` currently gives only a "not supported yet" message, and nothing reaches the device. Companies with an HCP fiscal printer need receipts and the three administration reports to go to it, just as they do for Tring, Tremol and Fiskal-1. The existing parameters `hcpOsnovniFolder` (the device's base folder) and `hcpSilentMode` ("da" to skip the prompted wait) should be honoured. Kinds with no implementation, such as "klasik" or "epson", should keep reporting that they are unsupported.

Right now `napraviFiskalniUredjaj` treats "hcp" the same way it treats an unfinished kind. It builds a `NepodrzanUredjaj` with a message saying the kind is not supported yet and nothing was sent. `postavkeFiskalnogUredjaja` reads the Tring, Fiskal-1 and Tremol parameters but none of the HCP ones. Other parts of the project now provide an HCP exchange, with its own settings struct and device class. So what is left here is wiring, the same way Tremol and Fiskal-1 are wired: an include, two fields read in the settings function, and one dispatch line that passes `postavke` and the moved `okruzenje`.

For the silent-mode flag I reuse `vrstaUredjaja` on the raw value and compare the result with "da". That is the normalisation `vrsta` already goes through before these comparisons, which are lowercase, so "Da" or " da " should probably count too. Any other value, including an empty one or "NE", means the prompted wait. The folder is copied as-is. Whether a missing trailing separator is handled is up to the device class, so that still needs a look.

The tests that use "HCP" or "Hcp" as the example of an unsupported kind have to move to another name, such as "Epson", which still reaches the "nema implementacije" path. A dispatch test should drive a simulator through the real folders with `tihiNacin` false. The settings test should pin that `hcpOsnovniFolder` lands in `hcp.osnovniFolder` and that "NE" leaves `tihiNacin` false.